The document's lifecycle logic is scattered today. Opening, pasting, dropping and the save-before-discard question are split between the application class and the content view, which also owns the bottom bar's widgets. I want that logic gathered in one place so the application and the view just delegate to it, and so it can be tested and reused without the view.

Right now the application header declares openFile(path) and paste(). openFile asks ContentView::mayDiscard and then loads the URL. paste calls content_->handleDrop with the clipboard's mime data, and when that finds nothing readable it loads an empty QByteArray. ContentView also owns open(), mayDiscard(), the askToSave hook and handleDrop. So the document questions live in a widget, and the application reaches into it for the close event, the logout prompt and the command handlers. I plan to pull all of that into a DocumentController that the application creates before ContentView and passes to it by reference. The application exposes it through document() and keeps a pointer parented to the window. That replaces openFile and paste rather than keeping thin wrappers, so callers of app.openFile and app.paste, probably the command-line path in main, need a look.

The paste handler now hands clipboard mime data straight to document_->paste. The "nothing readable" fallback must survive the move: no file and no image should still produce the unreadable-image report. The close event and commitDataRequest should now consult document_->mayDiscard. At the same time the bottom-bar widgets move into their own BottomBar. Tests therefore look up clearButton and status by object name, and those names must be set. Tests should pin down that refusing to save cancels closing and logout, and that pasting an empty clipboard reports an error.